The program's entry points, including this one with its flood mode and the UI test harness, run on a stock Qt application object, so nothing can tell the operator's own input apart from other events. Every entry point needs that, and tests should see the same behaviour.

Today main builds a plain QApplication right after setting QT_XCB_NO_MITSHM. The flood mode, chosen when argv[1] is "flood", reads a duration and a rate from the following arguments and probably drives the UI with input that no operator produced. With a bare QApplication, no single point sees every event and can mark which ones came from the operator. The project's own application class in ui/ProgramApplication.h is meant to do that. Because it must be the application object itself, I construct TProgramApplication in place of QApplication with the same argc and argv. Bolting a filter onto a stock application afterwards could leave code paths that the filter misses.

The other main and the test helper ensureQtApplication have to switch too. Otherwise tests would run under different event handling than the shipped program. A test should probably check that input reaching widgets under TProgramApplication is classified as the operator's. It should also check that the flood path's input is not classified that way.